A count's save can go to the LIMS before its log line is on disk, because the guarantee is enforced in only one calling path. Every count save should leave only after its log line is written, so that a stop in between never leaves a stored count with no log.

At present, `process_data` calls `waitForLogs()` just before `sendCount(count)`. `sendCount` then writes the count to `PendingCounts(logFolder)` and calls `record.Save_Results`. The guarantee therefore lives in the caller, not in the send. Any other path into `sendCount`, probably a resend of counts still pending on disk, which I need to check, goes out without waiting for the logs. The ordering is also poor: the log wait finishes before the pending file is even stored, so the two disk writes run one after the other.

I will move the wait into `sendCount` itself, after the pending store and before `Save_Results`. That covers every caller, and the log sync can overlap with the pending file's write. If the store fails, the code still only warns, and the wait must still happen. A test should check that whenever `Save_Results` is reached, both the pending file and the count's log line are already on disk, including when `sendCount` is entered from a path other than `process_data`.